Listing a single side (runner or corp) reads its data file on one thread from start to end, so a large file loads slowly even on a multi-core machine. A large Shift-JIS side file should load faster by reading it in two halves at once. The list and the card order must stay exactly as they are now.

Today a TextModeFile can only be opened at the start of a file or built from bytes in memory. To read the second half of a large file on another thread, I need a reader that starts at a given byte offset. Its lines and byte count should be counted from that offset, so bytesRead stays relative to the offset and the caller adds the offset back. openAt opens the regular file like open does, seeks to the offset and returns nullptr when the seek fails, then fills its buffer. It never detects an encoding. That is only sound because the caller first checks on the whole-file reader, through readsAsShiftJis, that the file's first non-ASCII bytes already settled on Shift-JIS. Otherwise a mid-file start could guess the encoding wrongly from a partial character.

Edge cases: when the file cannot be opened or the seek fails, I return nullptr, and the caller falls back to one thread. The offset may land inside a line or a multibyte character, so the caller skips to the next "--" line. Tests should check that a reader opened at an offset yields the same pieces as the tail of a full read. They should also check that bytesRead starts at zero and that an offset past the end ends cleanly.